The test helpers for the main window assume the page is shown by a QWebView. The shell is moving to an engine-neutral page, so tests that reach into the view break. They should work whatever engine shows the page. Also, a test that waits for a page load should not check results while invoice output after that load is still under way.

The helper header declares webViewOf, which finds the QWebView named "webView". The tests call evaluateJavaScript on its main frame and spy on QWebView::loadFinished. The view is being replaced by a ShellPage abstraction, with a pageScript helper for scripts, so the accessor needs to hand back the ShellPage, found by type instead of by object name. The header needs to include shellpage.h and pagescript.h rather than forward-declaring QWebView. Callers that read loadFinished's argument as a bool now have to take a PageLoad and read its ok field. Callers that use setUrl switch to load.

The timing problem is that waitForLoads returns as soon as the load count is reached. The printing that a loaded invoice starts can still be busy, so the checks that follow can race it. I am adding waitForOutput, which polls the InvoiceOutput child's busy() until a deadline and warns on timeout. It returns true when there is no output object. waitForLoads calls it with the remaining time plus extra slack. The retry-print and printer-back tests also call it after the jobs arrive, so that the failure text and the lblOutput label are settled before they are compared.